Saving a task file ("Aufgabendatei") currently replaces a file the user has write-protected on purpose. The replacement works whenever the containing folder is writable. A write-protected file should instead be left untouched, and the save should fail with the usual "cannot be created, access denied" error. That matches what happens when a file is written in place, so protection set by the user is respected.

ErsetzeDatei writes the new content to a temporary file in the target's folder, made with mkstemp, and then renames it over the target. Renaming only checks the folder's permissions, never the target file's own mode. A file marked read-only therefore gets replaced silently. To match in-place writing, before creating the temp file I check with access: if the target exists (F_OK) but W_OK fails, I call WirfErstellfehler with errno. Checking first means no temp file is ever created. A missing target is still fine, because only an existing file is guarded. The check probably should not replace the rename, since the atomic replacement is the reason that path exists.

The test goes in SpeichernZerstoertNieDieVorigeDatei. It sets alt.lrn to owner_read only, attempts the save, and expects Fehler with the exact message "Datei \"…/alt.lrn\" kann nicht erstellt werden. Zugriff verweigert." It then checks that the content still equals BeispielHex. Root passes access checks, so the test is skipped when geteuid is 0. Afterwards it restores owner read and write so the later checks in the test still work.